The solo logic in the processor is spread around. Each effect slot decides for itself whether it is soloed away. The gate and compressor call soloAllows inside their slot functions, and the convolution section works it out from activeSoloIndex on its own. That makes it hard to see where solo takes effect. It also means a slot run outside the normal chain, as benchmarks and tests do, quietly depends on the solo state.

The wanted outcome is a single place that decides, per slot, whether that slot is heard. Slots that keep meters or a tail still run when they are not heard. The compressor's side-chain mode should be compared by named values, not bare numbers.

Today processChainSlot already gates eq, delay and mix with soloAllows, but it calls processGateSlot and processCompressorSlot unconditionally. Each of those then checks soloAllows for its own effect type. Convolution goes further and computes soloedAway from activeSoloIndex itself, which duplicates what soloAllows probably does. processOutputStage also asks soloAllows internally. So the same question is answered in several places and in more than one way.

I want processChainSlot to compute heard once from soloAllows for the effect and hand it to the slots that must keep running when silent. The gate and compressor still publish input meters and, for the compressor, glide the mix down. Convolution runs its main convolver on silence. Slots with nothing to keep alive stay skipped as before. The output stage sits outside the loop, so processBlock passes soloAllows for the output itself.

I chose a bool parameter over keeping soloAllows inside the slots because the slots become pure functions of their inputs. A bench can call processGateSlot(blockSize, true) and time the real work regardless of solo. The convolution test harness should go through processChainSlot, setting blockSignals.processedChannels first, so it exercises the same decision path rather than calling the section directly.

While in the compressor code I'll add a KeyMode enum to ThraskCompressor, with internalKey, drySignalKey and externalKey in parameter order. I'll use it both for setUseKeySignal and for picking the key pointer. The values must stay 0, 1 and 2 to match the choice parameter.

Tests should pin that a non-soloed gate or compressor still updates input meters but applies unity gain, and that a non-soloed convolution still advances its tail. They should also check that all three behave identically whether called directly with heard true or through the chain with no solo active.